Sorted list boxes, and file lists in particular, are slow to fill when a folder holds thousands of names, because comparing two names walks them up to three times. Comparisons should take one pass and keep exactly the current order.

Today listLess calls iless(a, b), then iless(b, a), and only on a tie falls back to a < b. In the common case, names that differ ignoring case, that is one or two walks, and near-equal names take three. Sorting a large folder does this O(n log n) times. Even with an is_sorted check in front of stable_sort, every adjacent pair still goes through listLess. So I fold everything into one loop. Identical characters are skipped. At the first position where the asciiLower values differ, the unsigned lowered bytes decide. I remember the first exact difference as a tiebreak. If one name is a case-blind prefix of the other, the shorter comes first. Otherwise the remembered difference decides, and equal names give false.

This has to match the old order exactly. I believe iless compares lowered unsigned bytes and puts the shorter prefix first, but I still need to check that. The old a < b compares char_traits bytes as unsigned and its first difference is the same exact difference I keep. Tests should cover "a" before "B", "B" before "b", "AB" before "ab", "Ab" before "aB", "a" before "AB", bytes above 0x7F, and irreflexivity.